The same small helpers are defined over and over in different source files. There are two identical non-waiting mutex guards, one in the COPY code and one in the large-object code. There are also two identical stack-or-heap scratch buffers, one for array parsing and one for the other typecasters. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged.

The COPY reader has an anonymous-namespace try_lock. It calls pthread_mutex_trylock, holds the mutex only if that succeeds, and unlocks it on destruction. The reader uses it to take buffered rows without releasing the interpreter. The large-object close at dealloc has a byte-for-byte copy of the same class. The array tokenizer's unescape_buffer and the typecast helpers' scratch_buffer are likewise the same code under two names. I'm moving try_lock into the shared tv header next to the existing lock guard, and scratch_buffer into the tv namespace in the typecast header. Both call sites then use the tv:: names. The alternative is to keep the local classes and leave them as they are. That keeps the drift risk, and copy-paste has clearly already happened once.

The class body is unchanged, so the semantics stay the same. The guard never waits, its bool conversion reports ownership, and unlock happens only when the lock was taken. The buffer's 256-byte small path and its growing heap path also stay the same. I should still check that no other file keeps its own local copy that would now be ambiguous, and that each user includes the shared header. No new tests are needed beyond the existing COPY, large-object and array tests still passing.